The client contracts endpoints declare their query parameters and request bodies, but none of them says what it returns. Listing a client's contracts, fetching one, creating one and updating one therefore show up in the generated API description with no response shape. Client code and anyone reading the docs have to guess the payload. Each of these four routes should advertise the structure of its JSON response, the same way the request side is already described. The other routers in the REST layer are getting the same treatment.

Today the contracts group under the clients router registers five routes. The list route and the single-contract GET return `to_dict()` from query handlers. The POST and PUT routes build a command from the body via `contract_command` and return the handler's `to_dict()`. The route options carry only `.query` (the optional `status` filter on the list) or `.body = kClientContractRequest`. The single-contract GET passes no options at all. So request metadata exists, but the response side is empty.

Other routers are adopting a `.response` option fed from a per-area header under api/rest/schemas, such as clients_responses.h and client_projects_responses.h. I'll follow that and include a matching client_contracts_responses.h. From it I'll use two builders: one for the list shape and one for a single contract. Create, update and get all return the same DTO's `to_dict()`, so they can share the single-contract schema. I could inline schema literals next to `kClientContractRequest`, but that would split from the convention the sibling routers use. Keeping schemas in their own header also stops the router file from filling up with schema declarations.

The GET-by-id route gets a fresh options object holding only `.response`. The delete route's return value isn't in view here, so I'll leave it as is for now and check what it sends back before giving it a schema. The new header and its builders need to exist and match the real `to_dict()` output of the contract DTO and the list result. A test should pull the generated API description and assert that each of the four routes has a response schema. The list route's schema should differ from the single-contract one. It would also help to check a real response against the declared schema so the two can't drift apart.